The console dialogue has two problems on real terminals. First, when it clears the status line or the rest of an input line while the log's red-on-black is active, the cleared cells take on the black background. On a light theme this leaves black bands across the screen. Second, pasted text arrives as if typed, so a paste containing a line break ends the answer early. What I want is for cleared cells to be blank in the terminal's own colours. Pastes should be recognised while a question is open, and a paste's line break should not submit the answer. Whenever the program ends, is interrupted with Ctrl+C or is stopped with Ctrl+Z, the terminal must be left with pastes behaving as typed again, so the shell is not confused. After a stopped program continues, the question should be drawn again and pastes recognised again.

Today every erase the console writes, whether ESC [ J after the "1/2" and "2/2" status, after the edited input, or after Esc clears the line, is emitted bare while the current attributes are still 31;40. Terminals that fill erased cells with the current background paint those cells black. That suits a dark theme but leaves black rows on a light one. Pastes get no special handling. The keys of a paste are fed through the same editor as keystrokes, so an embedded newline acts like Enter.

For the colour problem, I intend to wrap each erase. The console first resets with ESC [ 0 m, then erases, then restores ESC [ 31;40 m, so the text that follows is still red. An alternative would be to drop the black background from the log colour altogether. That changes how everything looks, and the other terminal tests still expect "\x1b[31;40mLog:". So resetting around the erase is the narrower fix. The progress line erases too, so it needs the same treatment. A progress test probably checks that every ESC [ J or ESC [ K after the first red is immediately preceded by ESC [ 0 m.

For pastes, I switch bracketed paste on with ESC [ ? 2004 h while a question is being asked. Text between ESC [ 200 ~ and ESC [ 201 ~ is then inserted instead of being interpreted. A line break inside a paste must not end the answer. The test types "ab" and then pastes "c\nd". It expects the answer to come back as [abc], so only the part before the break is kept. The key property is that the paste never submits the answer on its own; the Enter that follows does.

The difficult part is leaving the terminal in a sane state. Mode 2004 must be turned off with ESC [ ? 2004 l on every exit path. On normal exit the tail must become "Fertig." followed by line endings, ESC [ 0 m and then ESC [ ? 2004 l. On SIGINT at the prompt it must be turned off after having been turned on. On Ctrl+Z it must be turned off before stopping, because the shell reads the next paste and would otherwise see raw bracket markers. After SIGCONT the prompt has to be redrawn from the start of the line, as in "\rName: ", and 2004 turned on again. The input typed before stopping ("ab") must survive, since the continued paste is expected to give abc.

Testing Ctrl+Z under the pseudo-terminal harness has a wrinkle. The program's process group has no shell to continue it, so the stop does not really suspend it and it carries on at once, as it would after fg. The test can therefore wait for ESC [ ? 2004 l and then poll with ReadSome until ESC [ ? 2004 h reappears after that point. It should check that "\rName: " is redrawn after the stop, send a bracketed paste with an embedded newline followed by Enter, and expect [abc]. Finally it sends Ctrl+C and finishes the session.

The existing editing test needs its expected sequences updated. The erase is now the reset, clear and re-colour triple everywhere: after the status counts, after "zz", and in the Esc-clears-line redraw. The Ctrl+C test gains an assertion that the disable comes after the enable. I am also moving the tmux helper struct into a shared header so the progress tests can reuse it. That header takes optional after-command and environment parameters.